Today the run and the setup check refuse only a plan whose outputs would overwrite one of the groups' source pictures. Three other dangerous cases still go through. An output can lead to the settings file the run was set up from. A FUSE mount can show a picture or the settings file under a different file identity, so the identity comparison misses it. Two planned outputs can be one file through a link, so it gets written twice. A run should never write a file it reads, nor one file twice. Each of these should be refused before anything is written, with a clear message.

Right now `runGeneration` calls `refuseSourcesInTheWay`, which gathers the groups' pictures and dark pictures and passes them, along with `plan.FilePaths()`, to `sourcesInTheWay`. That function builds a `TFileIdentity` for each existing output path. It then returns each non-empty, unique picture whose identity is among them. If anything comes back, the first one is thrown as an `EFCreateError` worded by `overwritesSourceMessage`. The setup check calls the same thing through `SourcesInTheWay` and wraps each picture in that message. Identity comparison already defeats other spellings, links, hard links and bind mounts. But it only ever looks at pictures.

That leaves three gaps. First, the settings file in `plan.Choices.SettingsFile` is also something the run reads and must never write, yet nothing checks it. Second, a FUSE file system can present one underlying file under two identities, so the identity test says "different" when the files are the same. Third, nothing stops two outputs in the plan from being one file. In that case the second write silently replaces the first.

I'll replace the function with `filesInTheWay(plan, pictures)`, which returns finished messages rather than paths. The findings are now of different kinds, so the caller can't choose the wording any more. The run throws the first message as is, and the check in Validation logs each one after "INVALID". To do that I'll stat each path once into a small record: the path, an optional `fileState` giving identity and size, and a flag for the settings file. The "kept" list holds each picture once and then the settings file, if one is set. Only files that exist get a state, so missing paths still never match.

The checks run in this order:
- **Kept files among outputs.** Any output whose identity equals a kept file yields an overwrite message, using the settings wording when the flag is set. Those outputs are taken out of the working list, and matched kept files are dropped from theirs. That way one collision isn't reported a second time as a byte match.
- **Matching bytes (FUSE).** Each remaining kept file is compared against the remaining outputs. Sizes are compared first and `sameFileContent` is called only when they are equal, so large pictures aren't read needlessly. A match is reported as "may be one file reached through a mount".
- **Outputs that are one file.** These are checked over the full output list, each pair once, by identity.

Reading bytes is a heuristic. An output that merely has identical content to a picture would be refused too. I accept that, because the cost of writing over a source is worse.

One edge case matters for the size gate. An output of the same length with different bytes must not be refused. That is both correct and what keeps the size gate honest. Empty picture strings are still skipped, and duplicates among the pictures are listed once.

The tests should drive `runGeneration` with a plan in a real temporary folder. The FUSE case can be simulated with `setFileIdentityTestHook`, flipping the device bit for paths under a symlinked "fuse" folder. The cases to cover:
- a picture under another spelling;
- the settings file as an output;
- a picture's bytes reached through the "fuse" path;
- the settings file's bytes reached the same way;
- two outputs joined by a link;
- a same-length, different-content file, which the run should replace.

Each refusal should carry the exact message and leave the folder's files byte-for-byte unchanged. The `SourcesInTheWay` hook in the setup check needs renaming, and whoever builds it needs a look so it calls the new function with the plan. The header comment must describe all three findings.